When an event for a step's own state arrives while that step is still waiting, for example on a caption before it marks itself busy, the engine starts the same step a second time inside itself. Such an event should change nothing, as events during a busy step do.

Today `UpgradeEngine::run` only counts nesting: it bumps `mDepth`, calls `runStep(row)` and lowers it again. It never checks which states are already running. A step that waits for a caption before it sets its busy marker can therefore receive the event for its own state. That event re-enters `runStep` for the same row and sends its commands twice.

I keep a `QSet<int> mRunningStates` next to `mDepth` in the header. If `row.state` is already in the set, I log `StateMachineLog::kEndOfStateMachine` and return. Otherwise I insert the state before `runStep` and remove it afterwards. I use a set rather than a single flag because steps of different states may still legitimately nest inside one another's waits. Only a repeat of the same state is refused. An early return leaves `mDepth` and the `mHaltPending` handling untouched, so halting behaves as before.

The same problem touches `Step::transfer`. A step run during the settle pause should not hide this transfer's failure, so the failure is still reported unless the run has ended.

A test should check three things. An event for a running state logs that entry and sends nothing. A different state can still nest. After the step returns, its state can run again.